PLU changes leave no record today. When an operator adds or edits a PLU, or a scheduled change posts one, nothing notes who changed what, from which value to which. Every posted PLU should leave a row in the audit trail that says whether it was an add, an edit or a scheduled change, and which fields moved. That way price and label changes can be traced afterwards.

Right now postPlu validates the number and the limits. For Insert it requires an unused key, and for Edit it only asks pluExists before it bumps RVER and calls replacePlu inside the transaction guard. The old row is never read, so there is nothing to compare against. I'll swap the existence check for findPlu and keep the optional as the before-image. For Insert I skip the lookup, because requireUnusedKey has already shown there is no row. Edit still throws err_plu_not_found when findPlu comes back empty. After replacePlu I'll call recordPluChange inside the same transaction, so a refused value or a rollback leaves no audit row either. The action is decided this way: a scheduled origin always counts as "scheduled", otherwise an existing row means edit and a missing one means add. That means Upsert resolves to add or edit on its own.

The caller supplies origin through a new defaulted parameter, so existing callers keep compiling and count as Operator. The scheduled-change runner still needs a look so that it passes Scheduled. Tests should pin down four things: an Upsert of a new PLU logs add with only the values it set, an edit logs old -> new for the changed fields only, a scheduled post logs "scheduled" even over an existing row, and a refused limit writes no audit row.